The test helper source for temporary directories and file I/O does not follow the project's formatting style. Several functions are written as one-liners with the body on the signature line, and one call wraps its arguments awkwardly. It should be reformatted to match the formatter's output so style checks pass and future changes show only real edits. Behaviour must not change.

Right now `TempDir::file`, `writeFile` and `appendFile` are each written on a single line, braces and body included. The `std::filesystem::permissions` call in `~TempDir` breaks after its second argument and aligns the rest under the opening parenthesis. The configured formatter probably does not allow short functions on one line. It probably also prefers to break right after the open parenthesis and keep the arguments together on one indented continuation line. That would explain why this file stands out.

My plan is to apply exactly what the formatter produces. That means opening braces on their own line, single-statement bodies, and the `permissions` arguments moved to one continuation line. I won't rename anything or touch the logic. The destructor still adds `owner_all` before `remove_all`, and the write modes stay `trunc` and `app`. There is nothing new to test, so the existing tests passing and a clean formatter check are enough. I'd still like to look at whether other files drift the same way.